The PlaybackPanel test that checks programmes of a multiplex play with their codecs is flaky. It waits for the fourth programme to get its name, but on a slow or busy machine the capture can end before the SDT carrying the names arrives, and the programmes stay unnamed. The test should wait for the names the way a user would, by re-arming detection, rather than depending on machine speed.

Right now the test pushes TmrAnalyseDVB's interval out to a day so the analysis only runs when the test says so. It then steps the station in 250 ms slices, for up to 30000 ms. After each slice it waits, sleeping 10 ms at a time for up to 500 tries, for the ChannelB reader to drain below 1316 queued bytes. Then it calls TmrAnalyseDVBTimer by hand if the timer is still active. That ties the test to thread scheduling and to the channel's internals. It also misses the real cause. The names come with the SDT, which a slow channel carries once per pass of the file, so a capture can simply finish having seen none. Nudging the timer does not help once detection has finished with the programmes unnamed.

I'd rather do what a user does. Call runUntil on the name predicate, and if it gives up, press AutoPIDbtn if it isn't already pressed and call ButtonGetPidSwitched to arm detection again. I also set TsPresent to true, because this fixture stops ticking once the reader runs, so the tick that would normally report the stream never comes. I cap it at 4 attempts so a real regression still fails on the final ASSERT_TRUE. The direct includes of ChannelB, thread and chrono may then be unused and need a check.